The model runner's `.npy` reader has two problems. First, pointing `--input` at a FIFO or a device makes the tool hang or read forever, when it should fail at once with a clear message. The same goes for raw inputs. Second, a header that announces a huge shape makes the tool allocate memory for all of it before learning the file is too short. Also, NumPy's Fortran-order arrays (for example, transposed arrays saved as they are) are refused outright. They should load with their elements in C order, so users don't have to convert them first.

Today `readNpy` opens the path with an `std::ifstream` and reads in pieces: an 8-byte magic, a 2- or 4-byte header length depending on the major version, the header text, and then one block sized from the announced shape. Nothing checks what kind of file the path names. A FIFO with no writer blocks the read forever, and something like `/dev/zero` never ends. The element buffer `raw` is also allocated from `count * size` before anything reads it. A header with a large shape therefore triggers a large allocation, and only after that does the short read get reported. Finally, any `fortran_order` other than `False` is rejected.

The project already has `platform::FileIO::readRegularFile`, which throws a `PlatformError` for non-regular files. It also bounds the read by the file's own size. I'll use it to load the whole file into a string, and turn its error into the existing "cannot be opened" failure with the error description appended. Keeping "cannot be opened" matters because the missing-file case in the tool tests looks for that phrase. The new FIFO cases look for the platform's "isn't a regular file" wording, which flows through the description. The raw-input path and the bundle loader get the same treatment, so the tool is consistent everywhere.

With the bytes in memory, parsing becomes cursor arithmetic. A small `take` lambda checks `file.size() - at < n` before handing out a pointer. Written this way round, the subtraction cannot wrap, because `at` never passes the size. The magic check needs at least 8 bytes. The header-size limit of `1u << 20` stays. The key reordering is for the element data. I compute how many whole elements remain, `(file.size() - at) / size`, and compare `count` against that before constructing the `MLMultiArray`. The announced-too-many case then fails without allocating anything, and `raw` becomes a pointer into the string rather than a copy. The shape-overflow check also stays.

For Fortran order, I'll accept exactly `True` or `False` and report anything else as malformed, rather than silently treating it as C order. The output array is always C order. So for output index i, I need the file offset of the same multi-index under column-major strides, where the first dimension varies fastest. Dividing i by the shape every time would be costly. Instead I'll walk a C-order odometer alongside a running Fortran offset. Each step bumps the last index and adds its stride; when an index wraps, I subtract stride times extent and carry to the next dimension. C order keeps its single `memcpy` for floats. For integers, I'll report the out-of-range element by its position in the file, since that is where the user would look.

Edge cases: a zero-sized dimension makes `count` zero. I return the empty array early, before touching `dataPointer` or running the odometer. One-dimensional and scalar shapes give trivial strides and behave like C order. Trailing bytes beyond the data are tolerated, as before.

Tests should pin down that a FIFO `.npy` and a FIFO `.raw` both fail with the regular-file message instead of hanging. The 2×3 Fortran float array written as 0,3,1,4,2,5 should read back as 0..5. A three-dimensional int16 Fortran array should land at the right positions, which checks the carry logic across more than one dimension.